When the settings file holds one value that is not a number where a number is required, such as a print margin written as "zehn", a gap too large to store, or a colour given as "rot", loading stops at that key. Every setting after it keeps its blank initial value, and the next save overwrites the learner's fonts, sound folder, repeats and language choice. Loading should report every bad value together in one message and give each its default, while still reading all the other keys. Hand-written texts that contain a comma, like "Arial, Bold" or a folder path, should also read back exactly as written.

Today a strict key that fails to parse raises a `store::Error` naming the key and the text, and `Settings::LoadAllSettings` ends there. The existing test checks exactly that outcome. After a bad `Druck/xRand`, `MutterFont` is still empty and `Repeats` and `SprachNr` are still 0. That is the damage. The program goes on with those blanks, and the next `SaveSettings` writes them over what the learner had. One typo in a print margin costs the font, the sound path and the chosen language pair.

I want a bad strict key to behave like a missing one. It takes its default, the problem is noted, and reading goes on. Only after every key has been read do I raise one error that names all the bad keys. Stopping at the first error gives the current loss. Silently using defaults hides the mistake from someone who edited the file by hand. So the numeric helper collects its complaint and returns the fallback instead of throwing. The message quotes the offending text in „…“, so an empty value still shows up visibly. When there are two bad keys, they come out as two lines joined by one "\r\n". The helper probably needs a wider return type so that an overflow like 70000 for `yGap` is caught before it is squeezed into a short.

The second problem is commas. `QSettings` in INI format turns an unquoted `Arial, Bold` into a string list. `readText` calls `toString()` on that, which probably loses the value, and the next save writes the mangled result back. Changing how values are written would not help with files people type themselves. When the variant comes back as a `QStringList`, I read the raw line from the file instead. I find the section header case-insensitively, match the key with blanks around `=` trimmed, drop quotes, and undo only the escapes the store itself writes. Any other backslash stays, so `d:\Töne,alt` keeps its meaning.

The edge cases need care. The same key name can sit in another section: `[Colors]` with `Muttersprachen-Font=Falsch, Falsch` must not be picked up for `[Fonts]`. A quoted `"Times, Italic"` should read without its quotes. A number key written as `Repeats=2,7` still goes through the lenient leading-number path and must give 2. The value also has to survive a save and a fresh load unchanged, or the fix only lasts one session.

In the tests, I change the strict-key case so the file holds a full set of learner values with one of them bad. After loading, I call `SaveSettings`, `SavePrintLayout` and `SaveSprachNr` and compare every stored key. The bad one must equal its fallback: "10" for the margin, "0" for the gap overflow and for both colours. Every other key must equal what the learner wrote. A second test puts two bad keys in the file and checks the single-separator message with both names and texts. It also checks that `xCard` fell back to 74 and that `FremdFont`, a key the loader still reads despite the bad values, was read. A data-driven test covers the comma cases for both the font and `SoundPath`, including the stray key in the wrong section, and a reload after `AppState::resetForTesting()`.

Callers that catch the load error probably need a look, since the error now arrives after a complete load rather than in the middle of one.